qm_song_measure_ex measures a start order as if a player were restarted at that order. qm_player_seek(start, 0) reaches that order by playing the song from its beginning, so the measured frames and the end can differ from what a seeking player renders. The measure should match the seek.

Today find_row_frame restarts the player, turns off from_start and zeroes repeats_left so that the search ends where the first pass does. It then runs ticks until a row tick lands on the order and row. The measure needs this same search, but it has to keep the player afterwards and go on measuring with the repeat count it set. Zeroing repeats_left would spoil that count. So I move the loop into a public run_to_row and bound it by p->pass == 0 instead. The loop stops once the first pass is over, and a row that matches only in a later pass is not accepted. find_row_frame keeps the restart and calls it.

In measured_player I restart at order 0 and run to the start row. If the row is never reached, I restart at start and count from 0, as the seek does. I measure up to from + max_frames, saturating at UINT64_MAX, and subtract from. pass_ended has to be checked against that shifted limit, so measured_player now reports it. The header comment for qm_measure also needs updating. A test should cover a song where order 1 is reachable and one where a position jump skips it, and check that the measure equals what render_all gives after qm_player_seek(p, 1, 0).